Dayloom now installs a desktop entry and a login (autostart) entry, but the tests have no way to tell whether those files are well formed. A malformed entry fails quietly on users' desktops. The tests should report any validator complaint, and a missing validator should count as a broken set-up, never a pass.

The shared test support currently offers AppTest with setNow and the fixed clock, and nothing for checking files the app writes for the desktop. The new desktop-session tests check the login entry and the installed tree, so they need one helper they can all share. I want it to run the real desktop-file-validate and not check a few keys by hand. The tool knows the specification far better than any parser I would write. I put desktopEntryProblems next to AppTest so every test can reach it. This needs QProcess in this file.

The helper returns the validator's combined stdout and stderr, trimmed. An empty result means the entry is clean. Non-empty output with exit 0 still counts, because hints and warnings should fail the test as well. A non-zero exit is prefixed with its code. If the process does not finish within 10000 ms, or cannot be started at all, the helper returns a message pointing at scripts/setup and desktop-file-utils. That way a missing tool shows up as a failure rather than a skip, as dbus-daemon already does. Tests should expect an empty string for both the autostart entry and the installed .desktop file.